The status texts shown while the code list is being fetched from the data server, and when the fetch fails, are too long for the status bar, which also holds a progress bar. They should be shortened so the whole message fits, while still saying what is happening.

Today kFetchingText tells the person that the list is being fetched and that the old list stays in use until it arrives. kFetchMissedText goes further. It says the fetch failed, that the old list is in use, that the auto-update setting was saved, and that the next start will fetch. Both appear in the status bar beside a progress bar, so the text is too long for it. I am rewording them. The fetching text's second sentence becomes "届くまでは今の一覧を使います". The missed text keeps only the failure and the retry on the next start. I am adding a comment saying these are status-bar words that must stay short. The refused and kept texts sit just above them, but I am leaving them alone.

The panel test for switching auto on currently only checks that the status contains "これまでの銘柄の一覧を使います". That substring is gone from the new fetching text, so the test would fail. I am changing it to compare the whole status string exactly. That makes the test catch any future rewording that grows the text back. Other tests that assert on the missed text, or on the old substrings, probably need the same update, and I still need to look for them.